The soak driver for am fails its descriptor target even when nothing leaks. It compares am's open descriptor count at the end of the run with the count taken before any load. Each supervised agent process holds descriptors from its first sample on, so the count before the load is lower by design. The check should compare the end count with the count taken after the warm-up. The report should show all three counts: before the load, after the warm-up and at the end. Then a pass or fail on descriptors means a real leak or its absence.

The driver starts am with a set of demo agents. It drives conversations at a steady rate and kills agents at random, then reports a table of targets. The descriptor row compares fdsEnd with fdsBefore, which is taken before the load starts. The exit code uses the same comparison: ok needs fdsEnd == fdsBefore along with zero failures, no lost agents and less than 5 % unexplained RSS drift.

That baseline is wrong for this manager. Each agent process holds some descriptors from its first 5-second sample on. So the count before the load misses descriptors that belong there for as long as the agents run. Comparing the end with that number reports a miss on every run, whatever the manager does with its sockets. The right baseline is the count after the warm-up, when those descriptors are open and steady. It is the same window the RSS drift already uses, from rssWarm to rssEnd. I use fdsWarm, which I expect the warm-up sample to already record next to rssWarm. That needs a check; if it is missing, it has to be sampled at the point where rssWarm is taken.

I could have allowed a tolerance above fdsBefore, for example a fixed number of descriptors per agent. That would guess at the manager's internals and go wrong as soon as the per-agent count changes. Keeping the equality target and moving it to the warm-up count keeps the check strict without an invented allowance.

The report row becomes "descriptors before load / after warm-up / end" and prints fdsBefore, fdsWarm and fdsEnd. The target column reads "end = after warm-up", and met or missed follows fdsEnd == fdsWarm. The ok expression changes the same way, so the printed verdict and the exit status cannot disagree. I keep fdsBefore in the row because it is still useful to see how many descriptors the agents themselves add. The header comment gets the new wording and the reason the count before the load is lower.

There is an edge case to keep in mind. Agents are killed up to the end, and the driver then waits, within a bound, for every agent to run again. If an agent is still down when fdsEnd is sampled, the end count can be lower than fdsWarm. That is a miss on descriptors, but it also shows up as a lost agent, so the two rows together explain it. The warm-up must also be long enough for every agent to have taken its first sample. Five minutes against a 5-second sample is ample. While I am in the file I also apply the formatter's wrapping and include order, which do not change behaviour.

A short run with zero warm-up minutes would show the point. With the old check it should report a descriptor miss only from agent startup. With the new check the end and warm-up counts should match when nothing leaks. A leak injected on the conversation path, one held socket per conversation, should still make the row and the exit code fail.